When the system keyboard layout changes while the single-key popup is open, the popup keeps showing key names from the old layout. With a German layout, the key that reads "Y" should read "Z" both in its default-name label and on its value button. The open popup should follow the layout as the main keyboard page already does, so users see names that match their keyboard.

The keyboard page already relabels its legends from the active layout. The existing test shows btn_KBKey_Z reading "Y" under a German layout. The popup (CPopSetWnd) probably fixes its texts once, when it opens. So a KeyboardLayoutChange event sent to the open popup leaves lab_KBSet_DefultText and btn_KBSet_KeyBoardVal with the old name. I want the popup to handle that event, read the system layout again and rename both controls. I'd rather do that than close and reopen the popup, because the user's unsaved edits in it must survive. I still need to check whether the page's own layout handling can be reused, so the popup and the page name keys the same way. I also need to check that a value the user has already changed by hand is not overwritten, only a default name.

The test must not reach an X server. It clears DISPLAY and sets XkbKeyboardLayout::kLayoutVariable to "de", so the layout comes from the environment. It opens the popup from btn_KBKey_Y and checks that the default text is "Y". It then sends QEvent::KeyboardLayoutChange and checks that both the label and the value button now read "Z". It finishes by clicking Cancel.